In the rate CSV and workbook, each input column is named by its bare case key, such as "plate.pairs" or "flue_gas.so3". An input and a result with the same key, for example the density that was typed in and the density the run reports, therefore get the same column name and the same caption. A reader or script cannot tell which column is which. Input columns need their own names and captions, so that no two columns in the export share either one.

Right now rateColumns() puts the fixed leading columns first, then one column per inputKeys() entry, then the result columns. Each input column takes its name straight from key.path and its caption from sideCaption(key.path, key.caption). Each result column takes its name from column.name, with a caption built by sideCaption too. Wherever an input path matches a result name, the two columns collide in both name and caption. Anything that finds a column by name, such as the workbook's column lookup in the tests, then depends on ordering and may pick the wrong one.

I'll prefix the inputs rather than the results. The header comment lists results simply as "every result", and results are probably what most consumers look for. Marking the typed-in side also reads naturally. The names get a prefix "input." and the captions get "输入：". I'll keep both as constants beside the rateColumns() declaration, so other code and tests can build the same strings. Units stay as they are.

The tests look up input columns by name, and those lookups must now use "input.plate.pairs" instead of "plate.pairs", in both the rate read-back and the solve/simulate read-back. The header check in the design-check test also has to expect the prefixed run, from input.factors.air_resistance through input.limits.dew_point_margin. Its check on how the header ends stays the same, because the result and check columns keep their names. I still need to look at any other consumer that reads these CSVs or workbooks back by the old input names.